The book-check dialog blocks inside its check routine by spinning a nested event loop until the background check finishes. Closing or destroying the dialog mid-check can therefore tear it down beneath that waiting call. The check should start, return at once, and report its result when done.

Today runCheck builds a local QThread whose lambda writes into a local QStringList captured by reference. It then runs a QEventLoop until the thread's finished signal, waits on the thread, flushes posted progress events and fills in the report. The window stays responsive, but through reentrancy: reject, a close, or deleting the dialog can all run inside that nested loop. The dialog, the local thread and the result would then be destroyed while runCheck still sits on the stack.

I'll make the worker and its result members, connect finished to a new slot that waits on the thread and shows the findings, and let runCheck return right after start. The destructor sets cancel_ and waits on the worker so the thread never outlives this. I'm dropping sendPostedEvents on the assumption that queued progress calls arrive before the finished signal is handled. showEvent can queue runCheck directly with invokeMethod instead of a timer. Callers and tests that relied on runCheck blocking need a look. A test should check that runCheck returns immediately while the check is in progress, that findings appear only after completion, and that destroying the dialog mid-check is clean.